The picture decoder's tests cover specific malformed inputs, such as huge dimensions, but nothing checks arbitrary damage to real PNG and JPEG files. I want assurance that corrupted or truncated bytes in either format never crash. Each decode should yield either a complete picture whose pixel count matches its size, or a refusal with a non-empty reason and no pixels left behind.

DecodePicture takes bytes, a key, an output Picture and an error buffer. The existing tests probe hand-picked failures, like refusing huge dimensions before allocating. Damage nobody thought of could still hit a decoder path that crashes, reads past the end, or returns false with a half-filled argb or an empty message. I'll add a deterministic fuzz-style test rather than pulling in a real fuzzer. A small linear congruential generator with a fixed seed keeps every run reproducible, so any failure can be replayed. The sources are the testpics solid PNG and JPEG helpers, both 24 by 12.

Each of 400 rounds per format flips one to four random bytes. Every third round also cuts the buffer to a random shorter length, which can be zero. The test pins the contract both ways. On success, argb.size() must equal width times height, with the product taken in size_t. On failure, err[0] must be non-empty and argb must be empty. The empty-pixels check could expose decoders that leave partial data on error. If so, the decoder needs fixing to clear the picture, and the test should not be relaxed.